When a message is sent through the NATS router, its user property map is lost today. Publishing sends only the subject, the optional reply subject and the payload. Subscribers on the other side always see a message with no properties. Users who put keys such as strings and int32 values on a message expect to read the same map on receipt, the way other routers behave. The map should survive the NATS hop entry for entry. That includes keys and values the NATS server would otherwise trim, split or drop, numbers should stay numbers, and large maps should fit.

Right now `publish` picks between two calls: `natsConnection_PublishRequest` when `mHasReplyTo` is set, and `natsConnection_Publish` otherwise. Both calls take only a subject, an optional reply and the raw content, so `msg->mMap` is dropped. On the receive side, `onMessage` builds a `corvexClientMsg` from the topic and data but never sets `mMap`. A subscriber calling `corvexClient_msg_getUserPropertyMap` gets nothing back, because NATS has nowhere for the map to go unless we put it in headers.

For sending, I keep the cheap plain-publish path when the map is absent or `mCount` is zero. In every other case I create a `natsMsg` with `natsMsg_Create`, passing the reply subject or null. Each entry is added as one `CORVEX_NATS_PROPERTY_HEADER` value, encoded with `corvexNatsProperty_encode`. The iteration goes through `corvexContainer_forEach` with a small closure, `HeaderFill`. It records the first failing `natsMsgHeader_Add` status and stops adding after that. The message is then sent with `natsConnection_PublishMsg` and destroyed. I compute the reply string up front so both branches can use it. Error reporting after the call stays the same.

I use one repeated header name with encoded values, not one header per key. The reason is that raw keys such as an empty string, a key with a colon, a key padded with spaces, or non-ASCII text cannot be header names. Raw values with CR/LF or leading spaces would also be mangled. The encoding also carries the type flag, so an int32 comes back as an int32 and not as text. Encoding and decoding live in the shared NATS subject/config code. I probably still need to check that it escapes every character the test throws at it.

For receiving, I add `receivedProperties`. It asks `natsMsgHeader_Values` for the property header. Any status other than OK counts as "no properties" and returns true with a null map. Otherwise it decodes each value into key, type, text and number, then frees the values array that NATS handed back. The container needs caller storage, so I size a `std::vector<char>` as the container header plus alignment, plus a per-entry allowance of 16 bytes plus the key and text lengths. Then it calls `corvexClient_container_createMap` and adds each entry with `addString` or `addInt32` in header order. The buffer lives in `onMessage` next to the message, so the map is valid while `source` is delivered. Whether the container keeps pointers past delivery still needs a look.

On edge cases: a header that fails to decode, or a map that rejects an add, means the message is malformed. I log a warning naming the subject and drop the message, the same way an invalid topic is already dropped, rather than deliver it with half a map. A key given twice is added twice. The expectation is that a lookup returns the first value, and header order preserves that. Hundreds of entries only grow the buffer estimate. If the 16-byte allowance turns out too small for the container's real per-entry cost, the add will fail loudly through that drop path. The header documentation for the router should mention that the map travels as NATS headers.

The test should start a server, connect a publisher and a subscriber, and publish one message. That message should carry an empty key, an empty value, padded keys and values, colons, `=` and `%`, UTF-8, tab and CRLF, a duplicate key, int32 values at -42, `INT32_MAX` and `INT32_MIN`, and a few hundred more string entries. The callback should then read back the exact count and every value unchanged, with the duplicate key returning its first value.